The X11 test-support header defines its own helper for running a shell command and capturing its stdout. Other test code probably needs the same capability without pulling in Xlib, whose macros clash with gtest. The helper should live in one shared place so every test uses the same implementation.

Right now the header in namespace testsupport defines an inline run(command) that calls popen, reads stdout line by line with fgets into a 256-byte buffer, appends each piece to a string, and then calls pclose. That helper has nothing to do with X11. Any test that wants it has to include this header, and that drags in Xlib, whose None and Bool macros clash with gtest. So the helper belongs in its own header. My plan is to move it into Command.h and have this header include Command.h, so existing callers that reach run through this header keep compiling. Copying the function instead would leave two definitions in the same namespace and risk a redefinition error.

Command.h still needs a look to confirm it declares run inside testsupport with the same signature and the same behaviour. In particular, a failed popen should still return an empty string. The <cstdio> include here may now be unused, but fresh_folder and the other helpers probably still rely on some of the other includes, so I'll leave them. To test this, I'd check that a test using run without X11 builds, and that run of an echo command returns its output including the newline.